Averaging spectra is hand-written in several places, and the copies disagree on records with fewer channels than the first: one silently skips the missing values, others make them NaN. Every average should follow one rule, NaN for a missing value, so no average hides a gap.

In write_records, the averaging branch throws if nothing is chosen. Otherwise it sums a and c into an ixo_data sized by a_wavelengths.size(), adds NaN where a record is short, and divides by the count. mean_spectrum has the same loop. make_water_cal copies corrected records into a deque only to call mean_spectrum. mean_corrected sums only the indices both spectra have, so a short record quietly drops out of those channels. I want one accumulator, spectrum_mean: it takes a channel count, has add(record) and mean(), and keeps the first record's time. Accumulating avoids building a deque, and every caller gets the NaN rule.

Here the loop becomes add on each record_at(index), then mean(). The channel count stays a_wavelengths.size(), and the empty case is still caught by the throw. One difference: the mean now carries the first chosen record's time instead of a default-constructed time. The line still starts with "0\t", but I should check whether value_at reads time for any column. Tests should pin unchanged averages for full records and NaN for a short one, including through mean_corrected.